A damaged or hostile report template can put absurd values in a memo's font size, line spacing, character spacing or height. Today these reach the font engine and the pixel arithmetic unchecked. That can mean huge allocations, integer overflow, zero or negative line pitches that stop splitting from ever ending, or underline loops that run for billions of rows. Layout and drawing should stay bounded and finish whatever the template says.

Right now LayoutPixelHeight rounds size × 96 / 72 and casts it straight to int, so a font size near two billion overflows. Make only guards the lower end with std::max(1, pixelHeight), and it passes charSpacing to setLetterSpacing untouched. The same unchecked pattern shows up in the callers. Line height is LineSpacing plus the font height and can come out zero or negative, so TakePart could take nothing and splitting never ends. DrawUnderlines only bails when the pitch is ≤ 0, and it still loops Height / pitch times. Text height multiplies the line count by the pitch in int.

I'd rather have one bound, a pixel limit of 2048 either way, and one helper that rounds and clamps a double. Every call site then shares it, instead of each one checking ad hoc. LayoutPixelHeight gets a minimum of one pixel on top of the clamp. Make clamps the pixel size into [1, limit] and runs the spacing through the helper. The callers need matching work: pitch and line height of at least one pixel, 64-bit products capped back into int range, and an underline loop limited to the rows that can reach the device. A test should feed huge size, negative spacing and a huge height, then check that CalcHeight is positive, that MinHeight is at least 1, that splitting ends, and that drawing, including with a negative font size, returns.